BRW_KEY and BRW_SRC always return true, so the bool they hand back tells callers nothing, and tests that check it pass no matter what happens. Both should stop pretending to report a result, and callers and tests should stop relying on that value.

BRW_KEY today runs Perform on the action that ListKeyAction picks and then returns true no matter what. BRW_SRC returns true on every path: when MSGCERCA is cancelled, when d.Table() is null, and after the search finishes. The header even says "; true" in both comments. SEL_KEY is different. It returns Perform's result, which reports whether Enter selected a record, so it stays bool. BRW_FILTRO is also meaningful and keeps its bool. I'll make BRW_KEY and BRW_SRC void, turn the early returns into plain returns, and drop the "true" from the comments. I'm not inventing a real result for them, because no caller has anything to act on.

Anything that forwards the value has to follow. CIT_SRC becomes void and just calls BRW_SRC. In the test fixture, the "TST_SRC" search lambda no longer returns BRW_SRC's result. The registration signature probably expects void already, but I still need to check that. In the key test, EXPECT_TRUE around BRW_KEY falls away. What the test really pins down is the logged calls order, and that check stays. Other per-archive *_SRC wrappers still need a look, and the CF_MAKE test is being relaxed the same way.